The comments on TAccountRecord's Of and Fill describe the inlining reason on the wrong function. The per-packet note sits on Of, while Fill, which fills a batch slot in place, is where that reasoning applies. Move the explanation so future readers keep the right function inline.

Right now Of carries a note saying it is inline because a replay's reader makes one per packet. Fill's comment separately explains why it copies field by field. A record built aside and copied in whole is read back in wider pieces than it was written, so the processor cannot forward from its pending stores and has to wait. But the per-packet work happens in Fill: the reader fills a record already in place at the end of its batch. The inline argument belongs there, next to the store-forwarding argument, since both serve the same hot path.

So I drop the note on Of and rewrite Fill's comment. It should say the record sits at the end of a replay reader's batch and that it is inline and field by field because the reader fills one per packet. Only comments change and behaviour stays the same, so there is nothing new to test. I should still check that the reader's hot loop calls Fill rather than Of.